When the random UI soak runs slowly, nothing says which event took the time, so the slow spots go unfound. I want an opt-in environment setting that reports each event whose handling took more than a given number of milliseconds of the process's CPU time. The soak test's usage comment must describe it.

The comment above SoakOverASeedRange lists the environment knobs for running outside CI: KLF_RANDOM_LOG replays one log, KLF_RANDOM_SEEDS runs a soak, KLF_RANDOM_EVENTS sets the count, and KLF_RANDOM_KEEP keeps every log. The session code is gaining KLF_RANDOM_SLOW_MS, and the header comment is being updated to match. This comment is where someone reads how to drive the soak, so it needs the new knob as well. Otherwise it is written down only in the session's header and in the session's own code comments.

I word it as CPU time of the process, not wall time, because the measurement uses CLOCK_PROCESS_CPUTIME_ID. The check is strictly more than n ms, and since the session only reads the variable when it is set and treats 0 as none asked, I only need to say it prints each such event. This is a comment change, so nothing here needs a test. A run with a small bound is still worth doing by hand, to see the slow-event lines appear.